The console's windows are still addressed by bare integers: 3, 4, 5, 10 and so on. A reader has to remember which number is the screen in front, which is a dialog over it, and which is the message window. Nothing stops a caller passing an arbitrary int, or mixing up two levels. The window API should take a named, strongly typed window identifier, and every caller should move to it. The frame tests are callers too. They should say which window they check by name, so the tests keep compiling against the new API and stay readable.

The window API in the console header is moving from `int id` to a scoped enum, `Jan`. `find`, `REDEFJAN`, `DEFINEJAN`, `ABREJAN`, `FECHAJAN` and, from the callers, `ESCRLCOL` and `isOpen` all take a `Jan`. `ESC_ITEM` and `ESC_OPCAO` do too. Because it is an `enum class`, nothing converts implicitly from `int`. So every test that calls `ctx.janelas.find(5)`, `FECHAJAN(4)` or `ESCRLCOL(3, …)` stops compiling until it names the window. The frame tests in this file are full of those literals, so they need updating along with the production code.

Most call sites just need the name that fits the level. 3 is `kTela`, the frame in front. 4 is `kDialogo`, the dialog over it. 5 is `kSubdialogo`, a dialog over that. The MTELA2 and MTELA1 tests look up window 5, so they become `console::Jan::kSubdialogo`. MTELA3's name heading writes into window 3, so it uses `kTela`. The menu test passes 4 to `ESC_ITEM`, which becomes `kDialogo`. So does the print-menu test, which looks up and closes window 4. I use the level names and not the aliases such as `kPaleta` or `kFormDarf`. These tests are about generic frame families, and the aliases belong to specific screens. `kPaleta` equals `kDialogo` anyway, so the choice changes nothing at runtime.

The table-driven test `EveryFrameHasItsSlotCornerTypeAndTexts` is different. Its case struct carries the expected window as a plain number, `c.janela`, and different rows use different windows. Rewriting every row of the table to hold a `Jan` would churn a lot of data for no gain in meaning. The rows already say which slot each frame takes, and converting at the point of use is explicit. So I wrap the field at the two call sites as `console::Jan{c.janela}`. That is direct-list-initialisation of a scoped enum from an int, which C++17 allows for enums with a fixed underlying type, and `Jan` is declared `: int`. I need to confirm the field's type is `int`: brace-init rejects narrowing, so a wider type would fail to compile. A number with no named enumerator would still be accepted. That is fine, because the test then fails on `ASSERT_NE(j, nullptr)`, which is what it should do anyway.

Nothing in the tests' expectations changes. They still check the same tops, lefts and bottoms: 4, 9 and 20 for MTELA2. For the converter box they check 11 and 20, then 14 and 0 after the cursor moves. They also check the corner glyphs, the heading's right border and the menu's extent. Since every enumerator keeps the old integer value, behaviour should be identical. These tests mainly show that the renaming kept each frame on the same level it used before. If a test did pick the wrong name, the `find` result would be null or sit somewhere else, and the expectations would catch it.

Other test files and the settings code (`VAL_DECL`, `TIP_GRAV`, `MUDA_ESTATUS`, the rural sums) go through the same rewrite. I still need to grep the rest of the test suite for integer window ids passed to `find`, `isOpen`, `FECHAJAN`, `ESCRLCOL` and the menu helpers. The compiler will find them, but it is quicker to sweep them together.

I am not adding new tests here. The enum's values are fixed by its definition, and the existing frame tests already pin each frame family to its slot, corners and texts. If anything, I might later turn the table's `janela` column into `Jan` once the remaining callers settle, but not now.